When the setup tool is interrupted right after it starts marking the database as unfinished, the mark can exist without the row that records whether the tool created the database. The next run then cannot tell how to recover. The mark and its value should always appear together.

Right now, when the `Inacabada` mark is not yet present (`marcada` is false), the code runs two statements. It creates the table with a `criado CHAR(1) NOT NULL` column, then inserts 'S' or 'N' depending on `criado`. On a MySQL-style server, which the backtick quoting probably points to, CREATE TABLE commits implicitly and cannot share a transaction with the INSERT. A crash, a kill or a lost connection between the two leaves an empty marker table. A later run sees the mark but has no value to tell it whether the database was ours.

I'll fold both into one CREATE TABLE … SELECT '%2' AS criado. The explicit column definition keeps the CHAR(1) NOT NULL type, and the table then comes into existence already holding its single row. Wrapping the two statements in a transaction wouldn't help because of the implicit commit. The value goes into the SQL text through arg() instead of a bound parameter, which is fine here since it can only be 'S' or 'N'. The code that later reads the mark still needs a look to confirm it expects exactly one row. A test should check that after this step the marker table has exactly one row holding the expected letter for both values of `criado`.